The decibel sliders in the hardware settings and attachment list dialogs are hard to use with a screen reader. Assistive technology does not report them as sliders, and it cannot read their current level or their range. Keyboard users also need certainty that the arrow keys move a slider by one step. Each decibel slider should announce itself as a slider, expose its current, minimum and maximum values, and speak its value in decibels. The desktop accessibility test should cover this, so it does not regress.

Today LDBEdit is a custom widget. The accessibility layer probably treats it as a generic widget with no role and no value interface. Its name may come from the existing naming pass, but nothing reports what kind of control it is or where it sits. Qt chooses accessible interfaces by class name through installed factories, so the fix belongs in the accessibility code alongside the existing naming logic. Adding accessible-name hacks inside LDBEdit itself would not help.

I plan to add an accessible wrapper derived from QAccessibleWidget with the Slider role. It also implements QAccessibleValueInterface, taking current, minimum and maximum from GetValue, GetMinimum and GetMaximum, with a step of 1. The Value text uses LDBEdit::ValueText, so it reads in decibels rather than as a raw integer. A factory matches the class name "LDBEdit" and checks that the object is a widget. LWindowNamer's constructor installs it, guarded by a function-local static so that constructing the namer more than once does not register the factory twice. setCurrentValue goes through SetValue, which should already clamp to the range; that still needs a check.

The existing test runs every dialog the commands open, through the runDialog hook. I will extend that hook to find each LDBEdit, press Right, or Left when the value is already at its maximum, and expect the value to change by exactly one. It will also assert the Slider role, a non-null value interface, and a currentValue that matches GetValue. The two dialogs together should contain at least three sliders, so the test fails if the lookup quietly finds none.